The futures/options product-list reply is read on its own, with its own wire record for the symbol rows, while the account lists have moved to a shared way of being read. We want the product-list mapping read the same way as the account lists. The aim is that the lists behave alike and there is one reading path to maintain. The error behaviour documented for the reply must not change: EmptyTargetResponseError when nothing (or null) is at "/NFOMACOMS/NFOMACOMS", and OtherError with the reader's text when the value is not a list or a row does not read.

Today FutOptSymbolMeta is described through wire_record with wire::record and wire::field, using json_reader.hpp. Four fields are read as text, and "type" goes through number_or_null_to_text, so a number comes out as its shortest text and null gives empty text. The close-record and position headers are moving to rec::describe on the public struct, with account_rows.hpp and record.hpp supplying the shared reply reading. Keeping this header on the old wire path leaves the product list as the one case that reads differently. So I'm switching it to a description built with rec::member, naming each member with both its public name and its wire key (the two are identical here), and keeping number_or_null_to_text on "type". I'm also adding a reply constant built with account_rows_reply at "/NFOMACOMS/NFOMACOMS", which ties this reply to the account-rows reading instead of a custom one.

parse_future_option_mapping_response keeps its signature. Its body probably needs a look so that it reads through the new reply constant. Tests should pin down the edge cases. A missing or null value at the path must still give EmptyTargetResponseError. A non-list value and a bad row must still give OtherError carrying the reader's text. Rows must come back in order. A numeric "type" must become its shortest text, such as "1", and a null "type" must become the empty string.